The JPEG writer test file does not match the project's formatting rules. In the EXIF layout test, one statement runs past the line-length limit, and the file ends with a stray blank line. Tidy both so the formatter check passes, and change no test behaviour.

In the test ExifBlockHasSortedEntriesAndEvenPositions, the declaration of faults assigns the result of tifftest::layout_faults(block, tifftest::le32(block, 4)) all on one line, and that line is too long for the configured column limit. The file also has an extra empty line after the closing "}  // namespace" comment. This is purely about style. The test still strips the six-byte "Exif\0\0" prefix, checks layout faults starting from the IFD offset read at position 4, and expects the list of faults to be empty.

I'll break the statement after the assignment operator and put the call on an indented continuation line, which is the break a clang-format style would probably choose. Splitting inside the argument list would read worse. I'll also drop the trailing blank line. No test logic, assertion or message changes, so I only need the test to compile and still pass as before.